The settings page hands preference switches a raw key string and a separate default value. The auto-backup switch pairs "autoBackupEnabled" with a literal true. Key and default can drift from what the orderbook code reads. Each switch should take its key and default from one shared definition owned by the feature that uses it.

The backup group builds its auto-backup switch with QStringLiteral("autoBackupEnabled") and a hard-coded true. Whatever reads that setting on exit probably has its own copy of the name and default. A rename or a changed default on one side would split the UI from the real behaviour without any error. Other groups are moving to typed key objects that carry a name and a defaultValue, such as ToolsKeys, SettingsKeys, and OrderbookKeys::maxOrdersPerDay in tests. preferenceSwitch now takes just the key and reads the default from it, so redundant pairs like SettingsKeys::launchpadSync with its own defaultValue also go away.

So I include orderbook/OrderbookKeys.h and pass OrderbookKeys::autoBackupEnabled alone. That entry's default must be true so the switch behaves as it does today, and the backup code should read the same entry. That still needs a check. A test should pin the key name "autoBackupEnabled" and the default true, so existing stored user preferences keep their meaning.